Rendering sections ahead now splits the work between the writing thread and a worker, taken in turns, but nothing checks what happens when the system refuses a write partway through. A refusal can come in the heading record written before a section, in a chunk on either thread, or in the short last chunk. In every one of those places it has to come back as the section's failure, carrying the channel's unit and path. The file must hold exactly the start of the correct output, and a caller that carries on must hear of the failure again. Otherwise a truncated solver file can pass unnoticed.

Today the only check on `RenderAhead` is that its output matches rendering in place for a range of section counts. `write_sections` builds the alternating point and triple sections inline. That was enough while the worker only rendered. Now the worker also writes: `write_records` returns a bool and is documented as callable by a worker while the channel is its alone, and the conversion comment speaks of two threads writing in turns. A failure can therefore start on either thread, and the success-path comparison never exercises that.

The first thing I need is the section list outside `write_sections`, so a new test can build the same sections on a channel it controls. I'll move the loop into a helper taking the counts and let `write_sections` call it. The bytes come out unchanged, so `write_sections(counts, false)` still gives the reference output.

Next, I need a way to make the system refuse a write at a byte I choose. A device that fails every write would fail at offset zero and never reach a worker's chunk. A per-process file size limit lets me put the cut anywhere: `setrlimit(RLIMIT_FSIZE)` with the hard maximum kept. Because exceeding it raises SIGXFSZ, the signal has to be ignored for the duration so the write just comes back short or refused. I'll wrap that in a small RAII class that saves and restores both the limit and the old handler. The limit covers the whole process, so I'll take it only after `reserve_block` and `renderer.start`, and let it go before reading the file back.

For the cases, I'll use counts of five full chunks plus 3 points, then 7 triples. The heading "section 0\r\n" comes first, and one chunk is `POINTS_PER_CHUNK` times `POINT_LENGTH + 2` bytes. I'll set the limit at 4 bytes, inside the heading. Then heading plus 1000, inside the first chunk, labelled as the writer's. Then one byte into the second chunk, labelled as the worker's. Then one byte short of the end of the fourth chunk, to catch a refusal at the very last byte. Last, 5 bytes into the short final chunk. The thread labels follow the turn-taking I expect, and they only name the cases. The test itself checks the outcome, not which thread hit the refusal.

For each case the test should pin down several things. `write_section("s0", ...)` returns `write_error` with `SOLVER_UNIT` and the file's path, which is the status reported on the writing thread. A second call, for s1 on a working channel to /dev/null, reports `write_error` again, so a caller that ignores the first error is not told the rendering succeeded. After the channel closes, the file is exactly `limit` bytes long and is a prefix of the whole output. That proves no chunk was skipped, reordered or written after the failure, even though the two threads take turns.

Because the limit is process-wide, no other files should be written in that scope. The /dev/null channel is a character device, and I'd expect the size limit not to apply to it, but its writes need to go through for the second call to mean anything. I'll also keep `ASSERT` for the setup steps, so a failed reservation stops the whole test cleanly instead of running on under the limit.